Two tests in the form frame suite each repeat the same five-step check: set the presenter's answer to Cancel, clear the recorded messages, trigger the form's close action, and assert that exactly one prompt appears and that it begins with "Save the changes made in this form?". The copies can drift apart, and more tests about unsaved edits are likely to want the same check. Each test should state this expectation once, in a single readable step, with the check defined in one place.

Today the test that saves over a value another process changed (only in its branch where nameTyped is set) and the test where an edit's save stored nothing both spell out the close-with-unsaved-edits check inline. Both set presenter.answer to Box::vbCancel, clear presenter.messages, trigger toolAction("close"), assert prompts().size() is 1, and check with rfind(..., 0) that the first prompt starts with the save question, tagging the failure "Close asks". The lines match word for word, which is what makes sharing them worthwhile.

I'm moving the sequence into a member function of the FormFrame fixture, next to the existing helper that saves the config and clears messages. It takes the form as a const reference; calling toolAction on a const form seems to compile, since the tests' form objects are used this way already, but I should confirm. The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing prompt would let the test go on to restartProgram and report confusing follow-on failures. I'm not using a macro instead, because a fixture method keeps the fixture's state in scope and gives readable failure traces.

Nothing changes in behaviour: same answer, same clearing, same assertions and messages. Leaving Cancel as the presenter's answer after the helper returns matches the old inline code, since the later steps in both tests ran after the same state. The helper's comment should say that Close on a form with unsaved edits asks, and that Cancel keeps the form open.